The whole-verification tests for the simulated MT-SICS and SBI balances take far too long. Each family case and each switched-off case is a separate parameterised gtest. Each one launches librato-demo against a real-time simulator and spends most of its time waiting on the balance, and autodetection alone takes tens of seconds. The speed-up relies on CTest running tests side by side, but that depends on how the suite is invoked. I want each group of runs to finish in about the time of its longest run, whatever the runner does. Every case must still be checked and named in failures.

Right now the family cases in kCases go through INSTANTIATE_TEST_SUITE_P under FamilyRun, with a PrintTo so each case's name shows instead of its bytes. The switched-off check is a second parameterised suite over "mt-sics" and "sbi". Each test body makes an OperatorFolder, starts librato-demo through RunDemo with a 280-second limit, and checks the result. The header comment says this layout exists so that CTest can run the tests side by side. That only happens if gtest discovery and a parallel ctest run are both set up. Run the binary directly and the cases go one after another, each one mostly idle while it waits on a simulated balance in real time.

The runs are I/O-bound: they wait on the pseudo-terminal and the simulator, not the CPU. Threads in one test process, each starting its own demo process, are enough to overlap them. Every run already gets its own folder and pseudo-terminal through OperatorFolder and RunDemo, so there is no shared state between them. That still needs a look in demo_process.h to make sure RunDemo and the folder helpers can be called from several threads at once. So I will write a small SideBySide helper. It makes n folders up front, holding each in a unique_ptr so its address stays fixed. It starts one thread per case to fill a preallocated results vector, joins them all, and only then runs the checks on the main thread. The gtest assertions stay on the main thread. ASSERT_FALSE returns early from the check lambda only, so one bad case cannot abort the others.

To get there, the family test body splits in two. ArgsOf(c) builds the command line exactly as the test builds it now. CheckFamilyRun(c, dir, r) keeps the current assertions unchanged. Since it is a void function, the ASSERT_FALSE on timedOut still just returns from the one case. The parameterised suites and PrintTo go away. Each case's name now reaches failure messages through SCOPED_TRACE(kCases[i].name) or SCOPED_TRACE(families[i]), so diagnostics stay per case. The switched-off test keeps its arguments and its checks: a non-zero status, "link-lost", the "Нет связи с весами" message, and rows forming a strict, non-empty prefix of the planned letters. It just runs both families at once. The headers change to match: ostream is no longer needed, and iterator (for std::size), memory and thread are.

I considered two other routes. One is keeping the parameterised tests and relying on ctest -j with gtest_discover_tests. That keeps the dependency on the runner, which is exactly the problem. The other is forking inside gtest, which is messier. Threads that only wait on child processes are simple and don't touch the code under test. One cost is that the cases stop being separately selectable by filter. I accept that, because every case's failure still carries its name.

For edge cases: many demo processes and simulators at once could push a run past its 280-second limit on a loaded machine. The timeout assertion would then show it as timedOut, not as a silent wrong result. The results vector is sized before any thread starts and each thread writes only its own index, so there is no race there. The family lambdas read kCases, a namespace-scope array, without capturing it, and the switched-off lambdas capture families by reference. Both outlive the joins.

The header comment should now say that a test's runs go all at once in processes of their own, not that CTest runs them side by side. What the tests pin down stays the same for each case: the family is found in every mode, the masses are the simulator's, and a balance switched off mid-run counts as a lost link with its rows kept. The one new thing to verify is that the two tests take about the time of their longest case.